The document-actions interface says far more than its callers need. Besides the operations themselves (save, audit, un-audit, reverse, remove, afterPosting), its header publishes the shared steps those operations use internally: the general posting routine, its flags and stamps types, the red-reversal step bundle with its overload of reverse, and the column-taking helper. It also keeps a workstation-only showPosted that nothing should need, and the source file holds a leftover text helper. I want these internals out of the public surface, and the dead pieces gone, without changing how any operation behaves.

Today the header declares Flags, the Stamps alias, a general post taking a Step, a refusal, a posting callback and a stamps callback, the RedSteps struct with a reverse overload that takes it, takeOwnColumns, and showPosted. In the source file these are defined as ordinary DocumentActions members, so any file that includes the header can call them. The helpers inside the DocumentActions block (FlagColumns, FlagsRefusal, RedCopy, InsertRedCopy) are external too, and the header probably declares them as well. The only outside user I know of is HeldDocument::flagColumns in this same file, which calls DocumentActions::FlagColumns. I still need to check the rest of the project for other callers.

The problem is scope, not behaviour. post and the RedSteps overload of reverse are the operations' own machinery: audit, unAudit and the public reverse feed them their kind-specific refusals and postings. Exposing them lets other code skip the checks the public entry points make. It also ties the header to std::function signatures that should be free to change. showPosted is described as showing the result "on a holder that does no more than read (a workstation)". I believe nothing calls it, and afterPosting already gives callers the Shown value to act on. deletedByOtherText in the file's anonymous namespace looks unused as well.

I will use anonymous namespaces nested inside DocumentActions rather than a separate detail namespace or static functions. That keeps the helpers' qualified names the same, so existing calls like DocumentActions::FlagColumns from HeldDocument still resolve. It also gives internal linkage for types as well as functions, which static cannot do for Flags, RedSteps or RedCopy. Some definitions come after their first use: HeldDocument::flagColumns comes before FlagColumns, and the public reverse comes before the RedSteps overload. So I will put forward declarations of everything in one anonymous block near the top of the file. Then I will wrap each existing definition site in its own anonymous block. Reopening the anonymous namespace within one translation unit refers to the same namespace, so declarations and definitions match. The doc comments move from the header onto these forward declarations, so the explanations stay.

A few details need care. The header's RedSteps overload had a default `o = {}`. The internal declaration should not carry it, because the public reverse passes its Options explicitly. The public reverse(d, Number, o) and the private reverse(d, Number, Steps, o) stay overloads in one scope, and the argument types tell them apart. The old out-of-line definition of post named DocumentActions::Done and DocumentActions::post. Inside the reopened namespace it uses plain names, and the block I open for it must close before the HeldDocument section begins. Removing deletedByOtherText also removes the tiny anonymous namespace around it, and its closing brace has to line up again.

Other files need changes too. The header drops Flags, Stamps, post, RedSteps, the overload, showPosted and takeOwnColumns, and probably the FlagColumns and RedCopy declarations near DeleteTables. Any caller of showPosted has to switch to afterPosting and do the read itself; I expect there are none, but I will search. Tests that call post, takeOwnColumns or InsertRedCopy directly, if any exist, have to go through audit, unAudit or reverse instead.

To check it, I will first do a clean build with warnings on. With internal linkage, -Wunused-function will flag any helper that has become dead, which is a useful check in itself. The behaviour tests should show audit, un-audit and reverse unchanged. Refusals still come from the flags read under the row lock, reverse still produces the red copy with the negated columns, and afterPosting still returns KeepLines, Read, AtVersion or Again as before. A test should also confirm that HeldDocument::flagColumns still returns the same select list.